The BODY_RENEW and NEST_RENEW steps in run_steps each repeat the same tracing-aware end-of-group expression. When tracing is on, it goes through the record's handler; otherwise it calls end_renewal. I want this logic kept in one place beside end_renewal so the two copies cannot drift, with the dispatch loop's behaviour and speed unchanged.

Right now BODY_RENEW and NEST_RENEW each test _tracing_on inline. If it is set they call s->handler(s->result, s->params, s->count); if not they call end_renewal(*b, *s). On a zero result they jump to failed, and otherwise they go on to body_end or nest_end. The comment explaining why a block that runs blocks may switch tracing on sits only above BODY_RENEW, so NEST_RENEW carries the same three lines with no explanation.

I'll move the choice into a small helper in the header next to end_renewal, called end_renewal_traced, and move that comment with it. It should also note that no tracing starts while a block runs in place. I'm not folding the tracing test into end_renewal itself, because RENEW_TEMPS and the other users of end_renewal probably handle tracing their own way. Marking the helper always_inline keeps the hot loop as it is. Behaviour must not change, so tests should confirm that renewal with tracing on still calls the handler, and that renewal with tracing off, for both holds == 0 and nonzero, still fails and succeeds exactly as before in both step kinds.